When a set has rules that remove old revisions at the destination, the end-of-run report does not say what was removed. Neither a dry run nor a real run says which old revisions went or would go. Both the console and the event log should report this next to the file counts, so users can see what retention did.

Today reportOutcome prints failures and then the file counts line from fileCountsLogText to the console. logOutcome logs each failed copy as a SynchronizationError, then the counts, then the event from outcomeReport. Neither says anything about old revisions. The outcome now carries revisionRules and removedRevisions, and a helper, removedRevisionsLogText, builds the line and returns empty when no set has rules. So in both places I emit that line right after the counts, under the same non-empty guard, with EventCode::None in the log. The text is built once in the shared helper rather than in each caller, so the console, the log and the GUI command's onRunEnded all say the same thing.

Edge cases. A run with no rules must add nothing. A run with rules that removed nothing probably still logs a line, since the helper is keyed on revisionRules and not on the list being empty. A dry run should read as "to be removed". Tests should pin the empty case, the rules-but-nothing-removed case, and that the line comes after the counts and before the final outcome event.